The capture launcher's panel size is declared on the overlay controller, separately from the size the launcher view draws itself at. The two can drift apart, leaving the panel framed, placed or clamped at a size the view does not have. The view alone should define the launcher's size, and the controller and the tests should take it from there.

Today `CaptureLauncherOverlayController` keeps its own static `panelSize`. It uses it in `followScreens` to pick the drop-clamped or default origin, in `show` to build the frame, and in `finishDrag` to clamp the dropped origin through `ClassicOverlayGeometry::launcherDropOrigin`. A test reads `CaptureLauncherOverlayController::panelSize` too. So the launcher's geometry rests on a number the view never sees. If the pill's drawn size changes, the frame and the screen-edge clamps quietly go wrong. The history card's `placement` already takes its size in points from the view side. I want the launcher to work the same way, so a window moved to a screen of another scale does not feed its pixel-derived frame size back in.

I drop the controller member and build a `QSizeF` from the view's pill size (probably `CaptureLauncherView::pillSize`) in each of the three places. I do this instead of reading `m_panel->frame().size()`, because that frame size is exactly what goes stale after a scale change. The test should include the view's header and compare against the view's own size rather than the controller's. It should pin down that the frame after `show` matches the view's size. It should also check that the size after `followScreens` and after a drag is the pill's size in points, not a size doubled by a scale change. Any other users of the old controller member still need a look.